The file-backed and server-backed results stores each carry their own copy of the row-reading forwarding (count, seek, keys, records) and their own code for binding a child's name, ok and notOk to an SQL statement, with null handling written slightly differently in each place. Please fold this into one shared implementation. Both stores should keep writing and reading rows exactly as they do now, including nulls, so the two cannot drift apart.

Today FileStore and ServerStore each derive from ResultsStore, hold a RowReader member, and forward count, seek, keys and records to it. Each also binds name, ok and notOk by hand. FileStore uses local textOrNull and intOrNull helpers, and textOrNull converts the name with toString. ServerStore has its own intOrNull but passes the raw name variant through, in three places: putCopy, insertRecord and updateRecord. The logic is the same, but it lives in two files in two forms, so a fix to one can easily miss the other. I plan to put the forwarding in a RowReadingStore base that both stores derive from, and to add a static RowReader::bindValues(query, first, record) that binds the three fields starting at a given index.

The starting index matters because putCopy binds Service and No first, so its fields start at 2, while the table1 and FileStore statements start at 0. updateRecord still binds record.no at 3 itself. Null handling must stay exact: a null name binds as a typed null QString, and a null ok or notOk binds as a typed null int. Otherwise a value is converted with toString or toInt. For ServerStore the name now also goes through toString, which should be harmless for string values. The file-scope helpers in FileStore become unused and go, and nullInt remains. Tests should check that null and non-null fields round-trip through insert and update on both stores, and that putCopy's cached copy reads back the same.